The batch command of ringwatch-cli passes text from the batch file and from the devices to the terminal without filtering it. This happens in its error messages and in its closing summary line. A stray control character in that text can garble or hijack the terminal. Everything the command prints should come out terminal-safe, the same way its per-row fields already do.

In RunBatch, each row field already goes through TerminalSafe before it is joined with tabs and printed. Two paths skip that step. One is the local fail helper, which writes its reason to stderr through fprintf. The other is the puts call for outcome.summary. A reason or summary can quote the file's own text or a device's reply. Because of that, control characters from outside reach the terminal through these two paths even though the fields are clean.

I'll wrap the text in TerminalSafe at the point where it is printed, inside fail and on the summary. I won't try to clean it up wherever the text gets built. Cleaning at the print point covers every caller of fail in one place, and it matches how the sibling commands are being handled. A test should feed a batch whose name or reply contains an escape sequence or a carriage return. It should then check that stderr and the summary line carry none of those bytes raw. Ordinary text, tabs between fields and the exit code outcome.code should come through unchanged.